The main naming window has no way to pick the chart's birth-time choices: true solar time for the birthplace, and how a birth in the 子 hour counts the day. The printed chart and the shortlist's element fit should both use the chosen settings. Both choices start off.

The TFrmZiveda header today holds the birth inputs in its controls, but nothing carries chart choices. PrintChart reads a ChartRequest from the workbench texts. The shortlist's Refit calls ChartFitOf on the birth alone, so the chart always uses plain clock time and the default day boundary. The chart core now takes a ChartOptions value through the request, so the window needs to keep one and pass it along. I'll keep a ChartOptions member, off by default. I'll add a button on the second row whose caption sums up the choices and which opens a dialog. SetChartOptions updates the caption and calls BirthChanged on the shortlist if it is open, since its chart depends on these choices. I'm giving the shortlist a callback in its Workbench struct, not a copy of the options, so it always reads the current values and stays consistent with how surname and birth are passed. If that callback is unset, it falls back to default options. ChartFitOf gets a defaulted parameter, so the CLI compare path keeps compiling and can pass its own options. Tests should check that the defaults leave the chart unchanged, and that a chosen option reaches both PrintChart and the shortlist's fit.